The download settings dialog still takes its settings type from the designed-service reader module. Download-run logic is moving out of the service layer, and the dialog should depend on the download-run code instead. It should keep exactly the same behaviour and defaults.

Today the dialog header includes the reader module only to name modTumblrReader::DownloadSettingsData. It uses that type for the settings() accessor and the m_settings member. Downloading is being taken off ITumblrService: its DownloadPosts forwarder is going away, and the current service no longer overrides it. So the settings struct should come from the download-run header, which probably declares it as a top-level DownloadSettingsData. Keeping a nested alias in the old module would only keep the service layer tied to UI concerns. I'll swap the include and unqualify the type in the header.

The dialog source also needs its include swapped and the reference in cmdOk_Click unqualified. The dialog test needs the same two edits, with the type unqualified in both places where it binds settings() to a reference. The fields stay the same. The test should still pin the defaults after Ok: FirstPageIndex 0, PagesToRead -1, Cumulative false, and Cancelled true before Ok is pressed. It should also check that valid or invalid inputs either set the settings or show a message.